The file list row keeps its duration, video size and trim begin/end times as the text the list shows, such as "00:01:05" or "640x480". Any code that wants the actual values has to parse that text back, and an untrimmed row is only recognisable by an empty string. The row should carry real values instead: duration and trim points in seconds, the trim points able to be unset, and the size as a width and height. The list cells and the saved batch record should look exactly as they do now.

The video-adding tests check each row against what ffprobe reports. The helper durationFromProbe reads format.duration, rounds it half to even to whole milliseconds, converts that to seconds and passes the result through FormatDuration, so it returns a string. When ffprobe gives no usable duration, the helper returns "00:00:00". The tests then compare row.Duration to that string, compare VideoSize to a width, an 'x' and a height glued together, and check that BeginTime and EndTime are empty strings. All of these assertions depend on the display text.

Once FileListRow holds numbers, the helper should stop at the seconds value and return it as a qint64. The only reason to format it was to match the old field. That lets me drop the include of core/base/Various.h, which was probably there only for FormatDuration. I still need to confirm that RoundHalfToEven and MillisecondsToSeconds reach this file through another include. The unparsable case becomes 0, and the check that avi, mp3 and mp4 files have known durations becomes a comparison against 0. I am keeping the rounding exactly as it is, so this test still pins the same seconds value the adder computes, instead of trusting a fresh conversion.

I could instead keep the strings in the tests and format the row's numbers before comparing. That would only test the formatter twice and hide a real mismatch in the model. Comparing typed values directly is clearer. It also keeps the display-text question where it belongs: in the trim dialog tests, which now read ColumnBeginTime and ColumnEndTime from the tree item, and in the batch record tests. There a round-trip case reads cells into a row and checks that FileListCells writes back the same texts, including "100:00:00", an empty trim and "0x480".

The edge cases carry over one for one. A sound-only file with no video stream must give QSize(0, 0) where it used to give "0x0", and its codec stays "UNKNOWN". An untrimmed row must have unset trim values, so I test !row.BeginTime and !row.EndTime rather than comparing to zero. Zero is a legitimate trim start, as one of the trim tests shows when it expects BeginTime to be 0. A row completed despite a cancelled read must show Duration 0. The sample files must come out as Duration 5 for the tone and 3 for the clip, and the clip's size must be QSize(320, 240).

Elsewhere, the tests that build rows by hand need to fill the new types. The trim fixtures turn their duration text into seconds with TimeTextToSeconds, falling back to 0, and set the size as a QSize. The batch sample record uses 60 seconds and 10 to 20 for the trimmed row. I also need to make sure the QCOMPARE calls against plain integer literals compile against qint64 and the optional seconds type.

What this file's tests should pin down: the row's numeric duration equals ffprobe's value rounded the same way, the size equals ffprobe's width and height, rows from the adder start untrimmed, and rows that fail to probe end with a zero duration. Together with the round-trip and item-text checks elsewhere, this should show the model changed while nothing visible did.